The Lumentra distributor sends two kinds of file in the same layout: the delivery note and the return call (chamada de encalhe). Today only the note can be imported. A return-call file from Lumentra can't be read as one. Its call number is ignored, and the items are renumbered instead of keeping the numbers the file carries. We now import return calls (CE) alongside notes, as the other distributors do, so Lumentra return-call files need to be read too. Each item should carry its call number and the file's own item number. Note imports should behave exactly as before.

Right now `LerNotaLumentra` is the only reader for this layout. The `Coluna` enum lists the columns it reads, starting from 1. Column 5 and column 26 are not in it, so the call number and the file's item number are never picked up. The first line of the file already tells us about the record type. `leitura.chamadaEncalhe` is set when the type is "3". But the raw type is not kept, and every item still comes out shaped like a note item.

The two files differ only in a couple of columns, so I'd rather not copy the whole parser. My plan is to move the body into a private `ler` function inside the anonymous namespace, with a `chamada` flag. `LerNotaLumentra` and a new `LerChamadaLumentra` become thin wrappers that pass false and true. The Transbanca reader gets the same treatment, so both suppliers keep one shape. I'm adding `Chamada = 5` and `Item = 26` to the enum. When `chamada` is set, `i.ceCodigof` is read from Chamada and `i.item` from Item, both through `Inteiro`. A missing or bad value then becomes a line error, not a silent zero. Unlike Transbanca, the Lumentra nota column is still read in both modes. The layout carries both numbers, so `notaCodigof` is kept for calls too.

I'm also storing the first line's type in `leitura.registro`. A caller can then check that the file it was given matches what the user picked, a note versus a call. That field probably needs declaring on `LeituraNota` in the header, and the new entry point needs declaring there as well. The dispatch that chooses a reader by supplier for CE import, probably in the new CE import code, still needs a look to confirm it calls `LerChamadaLumentra`. Because the file's item numbers are used for calls, duplicates or gaps in column 26 are passed through as they are. Whether CE import copes with that is worth checking.

For tests, the main point is that the note path is unchanged. A note file read through `LerNotaLumentra` must give the same items, with ceCodigof untouched and item numbers as before. A call file read through `LerChamadaLumentra` should give ceCodigof from column 5 and item from column 26. It should also set `registro` and `chamadaEncalhe` from the type on the first line. A call line with a non-numeric column 5 or 26 should end up in `leitura.erros` with its line number, and the other lines should still import.